The flight timeline reads every readout from the window at each step, even for steps that are only kept as the trailing last row. This slows long runs for no benefit. Only steps that become rows should be read, and the final row must still be correct in the CSV export.

Right now `apresPas` calls `relever(k, p)` on every step. It builds a full `Ligne` only to compare its message with `messagePrecedent_`, and when the step is neither on the `tous_` rhythm nor a message change, it moves that row into `dernier_`. So I pay for a full readout at every step, and almost all of them get overwritten by the next step. The message is all I need per step, and I can get it directly with `k.ui->texte(Ctl::TextMAP)`. When a row is actually kept, I call `relever`. Otherwise I record only the step number and the `Pas` in `dernier_` and mark it unread with a new `dernierLu_` flag.

The readouts of that last step are still on screen when the run ends. So I add an override of `finVol` that reads them once, unless `dernier_` is already stored or already read. For an export during a run, `csv()` cannot rely on that. When `dernierLu_` is false, it calls `relever(*contexte_, dernier_.releve.pas)` live, which assumes `contexte_` is set by then. That probably holds once `debutVol` has run, but it needs a look. A test should check that the exported last row matches what is on screen at the end, and also when exporting mid-run.